Item kinds 4 and 5 each write one line that ends in a counted name, yet every such line takes two output reservations: one for the words and literals and another for the name. This costs instructions on a hot path of the dumper. Each of these lines should be written through a single reservation, and the text output must stay byte-for-byte the same.

In dumpKind4 and dumpKind5 the code reserves room for the hex words and literals and commits them. It then calls dumpCountedName, which reads the length byte, charges the name and its pad to state.remaining, and makes its own reservation and commit for the name. The helper comment reports that reading the name first and putting it into the one reservation of its line gives 1.0 % fewer instructions on the standard benchmark mix and 0.6 % on the dense one. So I split the helper in two. readCountedName consumes the bytes and returns a small CountedName holding the chars, the size and the pad. An overload of putCountedName writes that name into a buffer the caller already holds. dumpCountedName stays as a thin wrapper for any caller that still wants the old behaviour.

In both dumpers I move the name read ahead of reserveOutput and size the reservation as the words room plus countedNameRoom(name.size). I keep the remaining -= 20 and -= 8 before the read, so the count charged to the item stays as before. All reads of the item's bytes now happen before the output is written, so the bytes of the output cannot change. dumpKind6 and dumpKind11 take the same treatment. For kind 6, kLineEndSize goes into its reservation. For kind 11, the name-break literal goes into its reservation. A test should compare the full dump output before and after for these kinds. It should cover a name whose length is a multiple of 4 (pad of 3) and a name that runs past the end of the file, where the bytes read as 0xFF.